In the contact-set page, the status line does not change when I start a data verification, which takes seconds. Meanwhile it still shows whatever the last write reported. It should say that the verification is running for the device, and stop saying so once the run ends.

Today cmdVerifyData_Click relabels the button with resource 455, hides the cell editors, sets m_busy and runs the check over an actuator::SmiLink. The status line is never touched. During a run that lasts seconds, the page therefore keeps showing a leftover message about the previous write. That misleads, because it reads as if it describes the current activity. Relabelling the button alone is not enough, since the status text is where people look for what is happening. I'll call DisplayStatusText when the run starts, using resource 1436 with %1 filled from lns::DeviceOfObject(m_lmObj)->Name(). When the run ends I'll set the line back to resource 903, the same text the device-opening code shows once it finishes.

For the edge cases: the early return when `self` is gone must not touch the widget, so the reset belongs after that check, next to the button text going back to 137. Whether an exception can skip the reset, as it would skip m_busy, still needs a look. The run reports its findings through its own messages, so the closing line doesn't need to repeat them. A test should check that the line names the device during the run and reads 903 afterward.